Plugin descriptors are read by pattern-matching the raw text, not as JSON. Any flat object after the "Modules" key is taken for a module, so entries in a later "Plugins" dependency list can be loaded as modules. Module names with unusual characters are skipped. A plugin that depends on another plugin is loaded anyway, even when that plugin does not exist, while the real engine refuses it. Descriptors should be read as real JSON. A plugin whose required dependencies cannot be enabled should fail to load, with an error that names the missing plugin.

Today RuntimeModulesOf reads the whole .uplugin file into a string and looks for the text "\"Modules\"". From that point to the end of the file it treats every brace pair with no nested braces as a module object, then pulls "Name" and "LoadingPhase" out of each one with regexes. MountPluginContent works the same way: it searches the raw text for "CanContainContent" followed by true. Nothing here understands JSON structure. Any flat object that comes after the Modules key matches, including the entries of a "Plugins" array that follows it. Each of those has a "Name", so a dependency such as ProceduralMeshComponent would be handed to the loader as a module with the Default phase. The name pattern also accepts only letters, digits and underscores, and a descriptor that is not JSON at all just yields whatever happens to match.

The second gap is dependencies. The engine refuses a plugin when a plugin it lists as enabled and not optional cannot be found. We never look at "Plugins", so such a plugin loads here and would fail in the real engine. I want LoadPluginModules to fail in that case too.

The fix is to parse the descriptor as JSON. nlohmann::json is a good fit, and I'll use parse with exceptions turned off. On bad input it returns a discarded value instead of throwing, which I can catch with one is_object check. I'll put the reading in a small helper, ReadDescriptor, that returns a null pointer and logs a reason when the file can't be opened or isn't a JSON object. RuntimeModulesOf and MountPluginContent can then share it instead of each reading the file. RuntimeModulesOf now needs two results, the module list and whether the plugin is acceptable, so it will fill an out-array and return a bool. For an unreadable descriptor it returns true with no modules, which keeps today's behaviour of logging and moving on. Only a dependency problem returns false.

For dependencies, I'll walk "Plugins" if it is an array. An entry counts as required when it is an object with "Enabled" true and "Optional" not true. A required entry is acceptable only if it names an engine plugin we provide, and for now that is only ProceduralMeshComponent, whose modules are part of the engine library. Anything else logs that the plugin needs the named plugin and returns false. LoadPluginModules passes that false on instead of iterating. Modules come only from the "Modules" array. Entries that aren't objects, or lack a string "Name", are skipped, and "LoadingPhase" defaults to "Default". MountPluginContent then reads "CanContainContent" as a real boolean, defaulting to false.

Other work follows from this. The nlohmann header has to be reachable from this module, so the include paths in the build setup need a look. The <regex> include goes away and <memory> comes in for unique_ptr. <sstream> stays because other code in the file probably still uses it. Whatever calls LoadPluginModules should already treat false as a failure, but I should check that it reports it sensibly. Names now go through UTF8_TO_TCHAR, so non-ASCII module names survive the conversion.

Tests should cover these cases. A descriptor whose "Plugins" list comes after "Modules" yields only the real modules. An enabled, non-optional dependency on an unknown plugin makes loading fail and logs that plugin's name. The same dependency marked optional, or not enabled, or naming ProceduralMeshComponent, loads normally. A module without "LoadingPhase" lands in the Default pass, and one marked EarliestPossible lands in the earliest pass. Content is mounted only when "CanContainContent" is true. A malformed descriptor logs the not-a-JSON-object error and contributes no modules.